The structure passed to a write describes more than the file being written. Besides size, modification time and mode, it carries what the caller expects to find at the target (what the write replaces) and refuses to overwrite otherwise. Calling it a "spec" hides that it holds conditions the write must meet, so readers of the update worker, the sides and the tests misjudge what a write promises. Rename it everywhere so the name says what it is: the terms a write is held to. No behaviour should change.

Today `TKNUpdateWorker::Copy` and `Backup` build a `TKNWriteSpec` and hand it to `CopyBetweenSides`. They fill `Size`, `MTime`, `MTimeNsec`, a `Mode` that is -1 when the source mode is unknown, and `Replaces`. `Copy` sets `Replaces` from the current entry, and `Backup` sets it to `ExpectedAbsent()`. The local side's `OpenWrite` checks `Replaces` through `CheckExpected` before any copying. It also reads `Mode` to choose 0600 when a mode is given and 0666 otherwise. So the struct is really a set of conditions on the write, not just a description of the file. That is the reason for the rename.

I'll rename the type to `TKNWriteTerms` and rename the locals and parameters from `spec` to `terms` wherever they are built or passed. I could add a type alias and keep the old name alive, but then two names would mean the same thing and the confusion would stay. A clean rename across every user is simpler. I won't touch the field names: `Size`, `MTime`, `MTimeNsec`, `Mode` and `Replaces` already read well. In `TLocalWriteStream` I'll change only the member's type for now and leave the member named `spec_`. That keeps the local side's commit code untouched.

Everything that names the type has to move together. That includes the declaration and the `OpenWrite` override in the side interface, and `TKNLocalSide::OpenWrite` with its write stream. It also covers `CopyBetweenSides`, the scan provider's `LocalFileName`, which fills only `Size`, and the test helpers such as `Put` and `CopyTree`. The other side implementations probably override `OpenWrite` too, and each needs checking, because a missed override should fail to compile rather than quietly stop overriding. Default construction with `{}` in `Put` must keep working.

Since behaviour is unchanged, no new test is needed. The side conformance tests should still build and pass as they are. Those cover a write through a link replacing the link, a file replaced only by a whole new one, and a file changed since comparison being left alone. They already check that `Replaces` and `Size` are honoured under the new name.